Nothing checks that a clip selected after an earlier one has been restored still cuts what follows. A picture might clip one fill, restore the device context, then clip a second fill. If the second clip were ignored, or combined with the first, the second fill would spill or vanish. This should be pinned down for both EMF and WMF.

The existing tests cover a clip cutting what is drawn after it and being saved with the device context. None of them checks a second clip set after a RestoreDC has dropped the first. That sequence can fail in two ways. The renderer may keep the restored clip and intersect the new one with it, which would leave the second fill empty. Or it may drop clipping altogether after the restore, which would let the second fill cover the whole picture.

I'll add fixtures that save the DC, clip, fill well past the picture bounds, restore, and repeat with a second clip and colour. The EMF fixture clips with paths and SELECTCLIPPATH in copy mode, using a rectangle and then an ellipse, and fills with FILLPATH. The WMF fixture has no paths, so it uses INTERSECTCLIPRECT with two rectangles. I pick the sample spots to separate the cases. There is a near-corner point inside the first clip, a point inside the second, a point in the gap between the two shapes, and points outside both. The spot at (50,10) lies inside the second rectangle but outside the ellipse's corner. It should be blue for WMF and empty for EMF, which shows that the ellipse's shape is honoured and not just its bounds.